The cleanup that removes a stale timer service deletes a healthy one when its binary path is unquoted and the program's folder contains a blank, such as C:\Program Files. It looks only at the text before the first blank, finds nothing there, and removes the service. A service should be removed only when no file that Windows could run from that path exists. Tests should cover this.

Today `RemoveStaleServices` reduces the service's binary path with `ProgramPathOf`, which cuts at the first blank, and deletes the service when that one file is missing. For an unquoted `C:\Program Files\Veltrane\Veltrane.exe --service`, that gives `C:\Program`, which never exists, so a working install loses its service. The service manager tries each prefix that ends at a blank, with `.exe` added when there is no extension, so the check has to consider the same candidates. It should treat the program as gone only when every candidate is reported not found. A file it cannot stat for another reason, such as access or a network path being down, should keep the service. Quoted paths still have one candidate.

The stale-services test seeds and deletes the file at `ProgramPathOf(binary_path)`, so it cannot place the program anywhere else. I give each case an optional file location that defaults to empty, so the existing quoted cases behave as before. Both the delete and the seed then use that one resolved path. Two unquoted cases pin the behaviour. In the first, the real exe under `Program Files` keeps the service. In the second, `C:\Program.exe` is seeded while the real exe from the first case is still there; it is the first blank's prefix with `.exe` added, and that also keeps it. Both cases would fail under the current first-blank check.